The same kept-lamp verdict is copied into three readers: the archive reader, the byte reader and the template loader. It returns BadLampCell for a bad cell, or TooLarge with count and limit over MaxOpenLamps. Keep one copy so the rules cannot drift.

ReadLayoutArchive, ReadLayoutBytes and LoadTemplateArchive each call CheckKeptLamps and then run the same block. If kept.badCell is set they return BadLampCell. Otherwise they compare kept.lamps with MaxOpenLamps(), and when the count is strictly greater they fill details->lamps and details->lampLimit (only when details is non-null) and return TooLarge. Three hand-kept copies are a trap: a change to the limit rule or to what goes in details could reach one reader and miss the others. I'll move the block into one shared function beside MaxLayoutFileBytesFor. It returns Ok when the lamps pass, and each reader returns its verdict unless that verdict is Ok. A single shared call keeps the order of checks and the early returns exactly as they are today.

The declaration goes in the header next to KeptLampCheck. That header needs a forward declaration of the LayoutReadResult enum class, which is probably declared elsewhere. This works because an enum class has a fixed underlying type. Tests should cover every path through each reader. A bad cell must win even when the count is over the limit. A count equal to the limit must still be Ok. A count over the limit must fill details, and must still return TooLarge without a crash when details is null.